If the connection drops mid-operation (say the server freezes during a logout), the window is left disconnected. When the user then points the profile at a different database and presses Connect, the app quietly goes back to the database it was on before. The new profile is ignored. The address field and later actions such as logging a user out then act on the wrong database. A deliberate connect should always use the profile as it reads now. Reattaching to the remembered database should happen only when the app recovers a lost connection on its own.

Right now `SqlConnection::setConnected` returns early when the requested state already matches `connected()`. The remembered reattach target, `m_reattachWith`, is cleared only further down, in the closing branch, after `emit closing()`. That works for a live connection that is closed on purpose. After a loss, though, the connection already reports itself disconnected, so a call to `setConnected(false)` hits the early return and never reaches the reset. The remembered parameters survive. The next `setConnected(true)` then reattaches to the old database, not the parameter list just loaded from the freshly written profile. That is probably because the window's connect path closes the connection and loads the ini file before opening it; I should confirm the exact order there.

The fix is to drop `m_reattachWith` whenever closing is requested, before the early-return check, and to stop resetting it in the closing branch, where it would now be redundant. I keep the reset in `setConnected` and not in `loadParamsFromIniFile`. Loading parameters is not by itself a statement of intent to abandon the old target, but an explicit close is. Clearing it there would also tie the behaviour to one caller's ordering. Automatic recovery after a loss must keep working. It probably reopens without an explicit close, and `lostListReattachesToItsOwnDatabase` should keep passing to show that.

Edge cases: closing a connection that is still live behaves as before, since the reset simply happens a little earlier, before `closing` is emitted. A repeated close on an already-closed connection with no reattach target is harmless. I should check that nothing connected to `closing()` reads `m_reattachWith`. If something does, moving the reset ahead of the signal would change what it sees.

In the test file, the registry with the single 'other' user is built inline in the reattach test. The new test needs the same second database, so I pull it into a shared `otherRegistry()` helper and use it in both places.

The new test, `connectAfterALossReadsTheProfileAnew`, connects to a first database and lists its users, then records that database's login states. It freezes the server during a logout of tanaka and expects exactly one error box and `SQLConnection1` left disconnected. Next it writes a profile for the second database and connects. It should pin down four things: the "データベースに接続しました" message appears, `DatabaseNameEdit` shows the second database's address, logging out 'other' raises no boxes and leaves `second->loginStates()` at "other=0", and the first database's login states are unchanged from the recorded snapshot.